Each benchmark program carries its own private copy of the helper that times an external tool such as md5sum, exiftool or vipsthumbnail, and the copies have drifted apart. They differ in how they treat the child's output, stdin, start-up timeout and crashes. As a result, the "floor" time that our own code is compared against is not measured the same way from one benchmark to the next. I want every benchmark to time external tools identically, through one shared definition, so the ratios they report can be compared and trusted.

In this file, runMs merges the child's stdout and stderr and waits for start-up with no timeout. It closes the write channel, then spins on waitForFinished(-1) until it returns true, drains the output with readAll, and returns the elapsed milliseconds only on a normal exit with code 0, otherwise -1. One sibling benchmark has the same body minus closeWriteChannel. Two others send stdout to the null device, leave stderr on a separate channel, and use the default waitForStarted timeout. They call waitForFinished(-1) once and check only exitCode, not exitStatus. So a crashed tool can count as a success in those two, and a tool that waits on stdin can behave differently. The output also ends up buffered in memory in some versions and thrown away in others, which changes what the stopwatch includes.

I will move the helper into the shared benchmark code the programs already draw on, as benchjpegs::ToolMs. Every call site here and in the three siblings then calls it. I am not picking one of the existing bodies and pasting it around again, because that is exactly how the drift happened. The shared version should take the strictest checks. It fails when the program cannot start, succeeds only on a normal exit with status 0, closes stdin so nothing waits for input, and discards output instead of accumulating it. I also want to avoid the bare spin on waitForFinished. If the process is already gone, that call probably returns false every time, and the loop would never end. The -1 sentinel stays, because the callers test "< 0" before running and, in two of the sibling programs, when computing the floor.

With the helper gone, this file's anonymous namespace keeps only imagesIn and whatever else it holds. The file needs the shared header included. The QProcess and QElapsedTimer includes may become removable, but timeMs probably still relies on the timer, so that needs a look before dropping anything. The warm-up md5sum call keeps ignoring its result, as before. The exiftool call here still uses the absolute /usr/bin/exiftool path while the siblings use plain exiftool. I leave that alone, since it is a separate question.

A check of the shared helper should pin down four behaviours. A missing program returns a negative value. A program that exits non-zero returns a negative value, and so does one killed by a signal. A quick successful command returns a small non-negative time. A command that produces plenty of output neither hangs nor prints to the benchmark's console.